The test that has the sandbox swap a parent folder of a nested write root for a link to an outside folder does not prove enough. The outside folder holds no entry for the profile's own uid. So a revoke that went through the link could find nothing to remove and would leave no trace. An ACL rewritten to its own value would also go unnoticed.

I want the test to fail if teardown or recovery touches anything behind the link in any way. In particular, an entry for the profile's uid that the outside folder carries for some other reason must survive untouched.

Today the test sets an ACL on `target` with only a `u:65534` entry. It takes one `tree_state` snapshot of `outside_` before the loop and compares it once after both the teardown and recovery rounds. That misses two kinds of fault. First, revoke removes entries for the profile's uid, and none exist outside. A revoke that follows the link into `target/y` would find nothing to strip, and the snapshot would still match. Second, `tree_state` probably captures ACL text and contents, so a write that sets the same ACL again leaves it equal even though something was touched behind the link.

I will give `target/y` an entry for the profile's uid, `--x`, next to the 65534 entry. This makes it look like a closed folder that holds a traverse grant obtained some other way. A revoke through the link would then visibly change it. The uid comes from the profile made in each round and may differ between rounds, so the ACL has to be set inside the loop, after the profile exists.

The snapshot must be taken after that `set_acl`, because the call itself changes state and ctime. So both snapshots also move into the loop. Next to `tree_state` I add a ctime map from the shared helpers, which reads `st_ctim` via `lstat` for every item. Any metadata write moves ctime, even one that leaves the ACL as it was, so equal ctimes after teardown or recovery show that nothing was rewritten. The `tree_state` comparison also runs again after the final `recover()`, inside the loop, so each round is checked against its own baseline. It no longer needs the single check after the loop.

What the test then pins down is this. The outside tree keeps both its ACLs, including the uid's `--x` entry, and its ctimes across both paths. The moved folders reached through the outer root still lose their grants.